A user handler called during an FTP listing, such as OnListItem or a packet, transaction or failure event, may delete the FTP component or start another transfer. When that happens today, the listing code keeps going and writes to a component that no longer exists. It should stop cleanly, touch nothing of the component, and raise a clear error to the caller instead of corrupting memory.

Right now List() sets FListBusy, installs a guard that clears that flag on exit, and then takes FTransferLock with a std::lock_guard. ReadListing calls OnListItem directly. Suppose a handler destroys the TNMFTP while the listing runs. The guard still writes FListBusy, and lock_guard unlocks a mutex that was destroyed along with the component. I plan to route OnListItem through CallUser, which raises EComponentDestroyed once the life token reports the component gone. List() then has to skip all cleanup in that case. A lock_guard cannot be told to skip its unlock, so I lock FTransferLock by hand. The existing BusyReset struct will hold the component and a LifeToken, and it will clear FListBusy and unlock only while *alive is still true.

The lock is recursive, and RunTransfer is called with TakeLock false, so RunTransfer itself does not lock again here. Its own EComponentDestroyed path must release its unique_lock rather than unlock it. A test should delete the client from inside OnListItem and expect EComponentDestroyed with no crash. A second test should let a listing end normally and check that List can be called again afterwards, which shows the flag was cleared.